The shared model layer (fatal error handling with fatal, fatal_error, fatal_trap and set_exit_handler; gene_text spelling; event_kind with event_name and event_kind_count) is moving under the project's morvel namespace, next to the scenario and inputs layers, rather than sitting in the global one. Bare names like fatal or event_name can clash with other libraries and hide where each name is defined. The Python extension module has to keep building and behaving exactly as now once the move is made: same step kind names, same gene text, same error translation.

The Python module refers to the model layer's names without qualification. call_library opens a fatal_trap and catches fatal_error so that it can turn it into a Python exception through raise(error_type, …). gene_names and signed_names take a const gene_text&. genome_text and the genome properties build temporary gene_text objects. step_info stores an event_kind, and the Step "kind" property returns event_name(s.kind). fail_if_injected calls fatal, and a replay failure throws a fatal_error. All of this resolves only while those names are global.

Once they move into morvel::model, these unqualified uses stop compiling. The file already spells out morvel::scenario::scenario_record and morvel::scenario::scenario_replay in full, so its own helpers are probably not inside namespace morvel, and nothing in it brings model into scope. The code inside the project namespace elsewhere can write model:: for short: the JSON writer, the pair computer and scenario_record. This file needs the full morvel::model:: prefix.

There are shortcuts. One is a using-directive for morvel::model at the top of the file. That would bring fatal, event_name and friends back into the global scope of a translation unit that also pulls in pybind11, and a file with its own raise and error_type helpers is the place where such short names are most likely to collide. That would undo the point of the move. Another is to wrap the helpers in namespace morvel, but PYBIND11_MODULE must stay at global scope, and the helpers are used from its lambdas. So I will write morvel::model:: at each use. That keeps the file consistent with how it already names the scenario layer, even though some lines get long, such as the gene_names call in the "genes" property.

I need to check each kind of use. Catch clauses have to name the exact moved type, or they will not compile. The unreadable_file catch stays as it is, but it is worth confirming where that type is declared so it does not depend on the model layer. The gene_text temporaries built with (&g.table()) keep the same constructor. Only the type name changes, so the text they produce should stay byte for byte the same. step_info::kind has to be declared with the same qualified event_kind that scenario_record::step::kind now uses, so that info.kind = s.kind still assigns directly. The comparison against event_kind::inversion, which decides whether a second gene set is pushed, must also use the qualified enumerator.

This file does not stand alone. The model header itself, the fuzzer's read_stage and LLVMFuzzerInitialize (with fatal_trap, fatal_error and set_exit_handler), the run loop's pair computer and length_memo, the JSON writer, scenario_record, step_counter/recorded_steps and the rrrmt single_event hierarchy all have to be updated along with it. Any file I miss will fail to compile, which is easy to notice. I should still probably search for leftover bare uses of event_kind_count and fatal in places like static_asserts and array sizes.

No behavior should change. The test that matters is the Python suite running against the rebuilt module. Step.kind must still return 'inversion', 'transposition', 'inverse transposition' or 'tdrl'. Genome names and order must produce the same strings, with a leading '-' on reversed genes. An injected "internal" failure must still come out as the module's error type with the fatal message. A scenario that fails to replay must still report the "ERROR: Scenario does not transform" text. A plain rebuild of the CLI and the fuzzer shows that the rest of the move is complete.